When a project is destroyed, its destructor clears the project pointer only in windows it still lists among its open documents. A window that points at the project without being listed, such as the shared preview window, keeps a dangling pointer and can crash later. Every window pointing at a project should be detached when that project goes away.

Today the constructor of TformDocument assigns projectFile directly. SetProjectFile also just overwrites the pointer, and Teardown nulls it by hand. The ProjectFile destructor walks only its documents list, so it can only reach listed windows. The preview window, and any window that was dropped from the list but still holds the pointer, never hears that the project died. The fix is to have the project track every window that points at it, through HoldWindow and ReleaseWindow, which SetProjectFile calls whenever the pointer actually changes. I route all pointer changes through SetProjectFile rather than patching each place that assigns it. Otherwise some assignment path would be missed.

That means the constructor must not assign projectFile directly. It probably has to go through SetProjectFile, and I need to check that the constructor still gets the project set by that route. The destructor and Teardown call SetProjectFile(nullptr) so the window releases itself before it is freed. Otherwise the project's holders list would keep a dead window. SetProjectFile(nullptr) also clears tableName handling only when a project exists, so detaching is harmless. A test should destroy a project while a preview window points at it, then check that the window's GetProjectFile returns none. It should also free a window first and then destroy its project, with no crash.